The command-line tests that check the README and scripts/run.sh each repeat the same steps. Each one opens the two files by path under the source directory, asserts that the open worked and decodes the contents as UTF-8. Any further test that reads a file from the clone would copy those steps again. I want one shared way in this test file to get a file of the clone as text. A file that cannot be read should still fail the test and name the path. The tests should read more simply and keep checking exactly what they check today.

At present both TheReadmeGivesCommandsThatRun and ItsCommandsRunFromTheClone build a QFile for README.md and for scripts/run.sh from TALLYRA_SOURCE_DIR. Each opens both files read-only under ASSERT_TRUE and converts readAll() with QString::fromUtf8. That is three nearly identical lines per file per test. The duplication is the whole problem, and nothing about the behaviour needs to change.

I will add a small helper in the anonymous namespace. It takes a path relative to the clone, joins it to TALLYRA_SOURCE_DIR with a slash, opens the file and returns its UTF-8 text. A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So it uses EXPECT_TRUE with the path streamed into the failure message. When the open fails, readAll on an unopened file gives nothing, so the test is marked failed and the helper hands back an empty string.

That makes the tests keep running rather than stopping at once. The later checks then run against empty text. The EXPECT_FALSE checks on the README pass trivially and the positive ones fail. That is extra noise but not a false pass, because the earlier failure is recorded and names the path. I find that acceptable. The other option, an out-parameter helper called under ASSERT_NO_FATAL_FAILURE, would be clumsier for two string reads.

Both tests switch to calling the helper with "README.md" and "scripts/run.sh". No new test is needed. The existing tests must still pass with the files present, and if a path were wrong they must still fail with that path in the message.